The token reader copies every token into a caller's std::string, even though almost every token already sits whole inside the block it has just read. On large inputs that copy, along with the string handling for each token, is wasted work on the program's hot path. Tokens that lie within one block should be handed out without copying. Tokens that cross a block boundary or exceed the length limit must still come out correctly, with the same kToken, kTooLong, kEnd and kError results as today. Callers must know how long a returned token stays valid.

Today Next takes a std::string&, clears it and runs a single loop. Each pass refills the block when it is empty, skips leading whitespace until the token starts, finds the run of non-space bytes, and appends to the token as much of that run as still fits under nMaxToken_. Whitespace ends the token. So does the end of input, after a token has started. A read error returns kError. So even a short token that lies inside one block gets copied.

I want Next to fill a std::string_view. First I skip whitespace across blocks, calling Fill whenever the block runs out, and return kEnd or kError once no block is left. Then I scan for the end of the token. If that scan stops on a space inside the block and the piece is no longer than nMaxToken_, the view points straight into the block and no byte is copied. Otherwise the token either reaches the end of the block or is too long, so I gather it into a member string, spanning_. Each piece is appended up to the remaining room, and bTooLong is set when a piece doesn't fit. I keep refilling until whitespace or the end of input stops the token. A read error in the middle of a token must still return kError. The view is only valid until the next call, because Fill overwrites the block and the next gathered token overwrites spanning_. The header comment has to say this. I chose a member string over an owned string per token because reusing one string avoids allocating each time. Callers change too: the argument adapter and ConvertAll take a string_view, and the fuzz harness compares views.

Tests should pin down several cases. A token that ends exactly at a block boundary. A token spanning several blocks. A token of exactly nMaxToken_ bytes, and one of nMaxToken_+1 bytes, inside a block and across blocks. A final token with no trailing whitespace. A read error mid-token. And the results should match a plain split.